When posting an MPN image, the caller's answer callback is never called if no post can be built, and otherwise it may be called from inside the post's work rather than once that work has finished off the GUI thread. Callers need exactly one answer, failures included, after the work is done, so they can react reliably.

Right now post_mpn_image hands `answered` straight to mpn_image_post. If that returns an empty function, we simply return and `answered` is never called, so the caller waits forever for a failure it is never told about. When a post exists, it is wrapped with platform::beside_press and run via run_off_gui_thread, and `answered` fires wherever mpn_image_post chooses to call it. I can't tell from here whether that is before, during or after the wrapped piece finishes.

I'll give mpn_image_post an inner callback that only records the result in a shared bool, starting false. The empty-post case then calls `answered(false)` at once. In the normal case the off-thread lambda runs the wrapped piece and only then calls `answered(*taken)`. A null `answered` must still be tolerated. If the inner callback is never invoked, the result reads as false.

I still need to check whether beside_press can skip running `post`. If it can, that case is also reported as false.

Tests should pin three things: an empty post still gets exactly one answer of false; a successful post gets one answer of true after the piece completes; and a null `answered` doesn't crash.